Several highlighters each carry their own copy of the same symbol handler, and two of them also carry their own blank-run handler. These copies are identical to one another and could drift apart. Each language should get this shared behaviour from one place, so that fixing or changing it means editing only one spot.

Right now TIssHighlighter and TIdlHighlighter each define BlankProc, which sets tkSpace and skips from fRun + 1 over a local kSpaceRun table built from TCharSet::Range(1, 32). Along with TAsmHighlighter and TRCHighlighter, they also define SymbolProc, which sets tkSymbol and advances fRun by one. The shared base template already has a blank handler that skips over Derived::kBlanks, and it has an UnknownProc that uses Derived::tkUnknown. So I'll add a SymbolProc to that template that uses Derived::tkSymbol, and delete the per-language copies and their declarations. For ISS and IDL I'll drop BlankProc and expose kBlanks as Range(1, 32) in each header. I'm keeping that range as it is, because these languages let a run of blanks take in the line breaks inside it.

The dispatch tables that name SymbolProc and BlankProc probably need a check, to be sure they now resolve to the inherited members. I'll also look at the AsmHighlighter's UnknownProc override, which should still take precedence. A test should confirm that ISS and IDL blank runs still cover bytes 1 to 32, line breaks included, and that one symbol character becomes one tkSymbol token.